The graph box cannot be navigated with the mouse or keyboard. Users want the wheel to zoom the X axis about the pointer, and with Ctrl the Y axis. A drag should move both axes with the picture, and Shift with a drag should zoom to a rectangle. A double-click or Home should restore the view the owner last set up, and + - and the arrows should act on the graph that has focus. A plain click must still reach the existing mouse-down handler, because inspecting spectra needs both zooming and clicking.

TGraphBox keeps its axes in FXAxis and FYAxis and computes the plot rectangle in Layout(), but nothing maps user input onto those ranges. A shared navigator is wanted here, one that works through an interface giving it the plot rectangle, each axis's range, log flag, pixel start, length and zoom limits, and a way to write a range back. I make TGraphBox a TNavigableView and create a TViewNavigator in the constructor. NavigationAxis fills a TAxisView from the layout. The vertical axis starts at PlotBottom with a negative length, so pixel y grows downward while values grow upward. A log axis whose Min is not above zero is reported with a Min of 1.0 so the mapping stays finite.

SetNavigationRange writes Min and Max back through the axis setters, which probably triggers relayout via AxisChanged. A reset cannot be worked out here, because only the owner knows the ranges of the last set-up, so ResetNavigation emits a new OnResetView signal. The header needs the signal, the overrides and the FNavigator member. The paint path should also draw the focus indicator. A test should pin the wheel span and the point held under the pointer, pan by pixel over scale, the rectangle zoom, reset emission, and that a press within the drag distance still reports one click.